Ogg files can carry absurdly long comment values, and the player keeps them whole. A title of 40,000 characters makes the ticker's fitting fail with an overflow, and every list row then holds the full string. Title, artist and the other Ogg comment values should be cut to the length a tag text may have. The cut must never split a character that takes two UTF-16 units. Short values such as the genre must come through unchanged, as must the existing UTF-8 or Windows-1252 reading.

The Ogg reader (cls_R_OGGInfo) decodes each comment as UTF-8, falling back to Windows-1252, and stores the value as it is. Nothing bounds its length, so a 40,000-character title reaches the ticker and the lists unchanged. I want the limit applied where the value is read. Guarding each place that shows it would leave every other consumer exposed and would leave the huge strings in memory for every row. The limit belongs in a shared header, songs/TagLength.h with kMaxTagText, so other tag readers can use the same figure. Whether they already cut their values, or should, still needs a look.

The cut counts QString units, not bytes or code points. A character outside the BMP takes two units. If the limit falls between the two halves of a surrogate pair, I drop the lone high surrogate and do not keep half a character. Cutting only after decoding matters too: cutting the raw bytes could split a UTF-8 sequence and push the value into the Windows-1252 fallback.

The test pins both cases. First, a title of kMaxTagText − 1 'x' characters followed by a four-byte clef and then many notes must come back as exactly the x's, because the clef's pair would straddle the limit. Second, an artist made of notes, one unit each, must come back as exactly kMaxTagText notes, which shows the limit is inclusive. A short genre in the same header must read normally. While in the damaged-files test, I'll also put braces around the single-statement `if (failed)` body for consistency.